UPDATE and DELETE on a table that is the "one" side of a relationship do not honour cascading. Relationships set to cascade deletes or key updates should carry the change to every related table, however many levels deep. Text key columns should match as the database's sort order compares them. The statement should count only the rows of the table it names. If any row it reaches cannot change, for example because of a unique index or a relationship that does not cascade, the whole statement should be undone and the file left as it was. This must hold for Access 97, 2000 and 2007 files, and must not slow down or bloat large tables.

Today a change to a row goes through changeRow and, for relationships, through requireUnrelated. That function takes the old values and, for an UPDATE, the new ones. By its name it refuses a change that would leave related rows behind. It leans on relatedKeys, which returns a whole set of key strings per logical index and related table. So the related table's keys are probably gathered into memory and then compared. That cannot carry a change onward, and on a big related table it costs memory in proportion to that table's size. I want related rows found by key through the related table's real index, and cascades applied instead of merely refused.

The difficulty is that the statement itself moves rows around. A row that no longer fits in place is removed and stored again elsewhere. Its key may change, and the indexes are written before the statement. A lookup by key during the statement must therefore correct what the index says. So I keep, per table page, a record of the running statement: rows moved from an earlier place to a new one, and, per index, the rows the statement gave a new key. The index number byte is prefixed to the key for that. keyRows descends the index through keyEntries, maps each entry through currentRef, and drops entries that are no longer live or no longer hold the key, checking with rowLive and rowHasKey. It then adds the rows that were rekeyed to that key. To stay bounded, once noted entries pass kMaxNoted (1 << 16) I drop the record and flag the table's indexes for a rebuild before its next lookup. A pending index is rebuilt first as well, and rebuiltInStatement_ is cleared at the start of atomically so each statement starts fresh.

Cascades are collected as plain descriptions: a table, a real index, a key, and either remove or a list of column positions with new values. cascadeFrom gathers them from one side's old and new values, and relatedCascade builds one per relationship. runCascades works through a pending list, and applyCascade may push more, so depth is not limited by recursion. A key column that the UPDATE leaves unchanged keeps the related row's own value. Only the changed columns are set, because a text key may differ in case from the one side yet still match. Any failure throws inside atomically, so the whole statement, cascades included, is undone.

The same "each row once" problem shows up in changeEveryRow and in rewriteRows for ALTER. Both used liveRows, which lists every ref up front. I replace it with eachRowOnce, which walks the pages. It skips rows at or past the first row placed on a page by the current pass (firstPlaced), so a row stored again is not offered twice, and no full list is held. That is why liveRows goes. In rewriteRows I also only rebuild the unique-key check when a converted column belongs to some index, since other changes cannot break uniqueness.

Checking unique indexes on UPDATE also has to use the index instead of an in-memory set. checkChangedKeys and noteChangedKeys compare old and new keys per index, and keyHeld answers whether a key is already present. removeChangedRow and storeChangedRow split the work of storing a changed row. finishChanges settles row counts and rebuilds whatever was flagged. requireChangeable moves out to a free function so the cascade code can refuse rows of system tables, or of tables with columns the engine cannot write.

Tests should cover cascades two levels deep: A to B on one column, and B to C on two columns, one of them text. Beside those, B to D should not cascade, and C should carry a unique index. A DELETE and a key UPDATE of A should take B and C along, report A's count only, and keep unchanged key columns as each row had them. Statements that hit C's unique index or D's rows should leave the file byte-for-byte as before. All of this in Jet3, Jet4 and Ace12 files. The bench gains a unique [id] option so UPDATE and DELETE can be timed with the uniqueness check in play.